The simulator's motion log can now hit its maximum size and stop recording, but a C caller has no way to find that out. It only sees the sample count stop growing, and can't tell a full log from a stalled one. Callers need a way to ask whether the log stopped because it is full. Separately, kpx4160_sim_set_clock should reject an out-of-range clock mode from a C caller cleanly, without undefined behaviour on the C++ side.

The motion log now has a cap. At the cap, Add stops the log and sets a Full() flag, and the header documents a C query that returns 1 in that state. The control interface exposes log_start, log_stop, log_size, log_sample and a CSV writer, but no query for that flag, so I am adding kpx4160_sim_log_full. It follows the same pattern as kpx4160_sim_log_size: take the bus, lock its mutex, call ObserveLocked so samples due up to now are taken, which may fill the log, then return bus.log.Full() as 1 or 0. A test should fill the log to the cap and check three things: the query reports 1, the samples are kept, and a fresh kpx4160_sim_log_start leaves the query at 0. The last point also depends on how Start and Clear handle the flag, which still needs a look.

kpx4160_sim_set_clock currently compares the enum parameter directly. A C caller can pass any int. In C++, loading an enum whose value lies outside its enumerators' range is undefined, so the range check itself is already too late. I copy the argument's bytes into an int with memcpy, guarded by a static_assert that the sizes match. Then I check the int against REAL and VIRTUAL, and only after that cast it back to the enum. A plain static_cast on the parameter, as set_resources did, would still load the enum first, so I am changing that function the same way. A test should pass an arbitrary integer like 7 and expect -1.